The simulator starts a fake cloud, a download server and simulated link cameras, but it offers no ONVIF cameras. That leaves nothing to test ONVIF discovery, device HTTP endpoints or RTSP streams against. When the simulator starts, it should also bring up the ONVIF cameras listed in the world file, plus any number of generated ones. Users should be able to override the ports and turn on multicast discovery from the command line. The startup output should list these cameras, and shutdown should stop them cleanly.

Today main sets up the cloud and the camera side, then registers the camera routes on the control server. It binds the control port on 127.0.0.1, prints "ravik-sim ready", and on exit tears down control, then cameras, then the cloud. I want an ONVIF side to start at the same point as the camera side. Its settings come from the world's raw document through ReadOnvifSettings, and a parse error goes through Fail like the other startup errors. I then append the generated cameras that options.onvifCameras asks for. The port options override the world's values only when they are non-negative. I also need the option parser to accept 0 to mean "any free port", so the "unset" sentinel is presumably negative, which is worth confirming in the option defaults. Multicast discovery is on if either the world or --discovery-multicast asks for it. The listen host always comes from options, and the RTSP server script defaults to the build-time RAVIK_RTSP_SERVER_SCRIPT.

The ONVIF side also registers routes on the control server. It must start before the control bind, so a taken port fails early. That ordering explains the SimCloud change: a later startup failure has to be able to stop and join the cloud threads, even if they have not reached listen yet. I print the side's Summary lines before "ready", so scripts that wait for that line already have the addresses. On shutdown I reset onvif before cameras, which reverses the startup order.

Tests should cover three things. Port 0 should produce a real free port in the summary. The world's values should survive when no flag is given. An ONVIF start failure should exit without hanging.